Selecting lines for export only works when the dossier is stored in SQLite. The reading is tied to a SQLite-only cursor, and the ordering clauses assume SQLite's sort rules. The dossier is meant to run on another database engine too, so the export selection, the count of accounts, the withdrawn-lines view and the account picker list must work there as well. Lines must come back in the same order on either engine, grouped by IBAN, account and date, because export files and account grouping depend on that order.

Today the export selection reads its rows through SqliteCurseur. `partage`, `dejaExportee`, `lireLigne` and `lierBornes` all take that type, and `NombreComptes`, `Lire` and `ChargerLignesRetirees` each build one over `m_dm.UnConnection_dossier()`. `RequeteSelection` returns a fixed SELECT ending in "ORDER BY iban, compte_id, date_ecriture, ecriture_id". `ChargerComptesEnListe` orders T_COMPTES by "nom_banque, iban". Both the cursor and those orderings assume SQLite. On another engine, the cursor is the wrong tool, and the text ordering, and probably where NULLs fall, may differ from what SQLite gives.

The ordering matters more than it looks. `partage` reuses the previous line's QString when the bytes match, so it only pays off when an account's lines arrive together. The export also walks lines grouped by IBAN and account. If the other engine sorts text by a locale collation, or puts NULL IBANs at the other end, the groups could split or reorder and the produced files would differ between engines. So the ORDER BY expression has to go through the same dialect helper the sibling files now use, `SqlDialecte::ordre`. It probably adjusts collation or NULL placement so that both engines give SQLite's order. Writing a per-engine ORDER BY in this file would duplicate whatever rule that helper holds and let the files drift apart.

For reading, I replace SqliteCurseur with the generic Curseur everywhere in this file, including the helper signatures. I need to check that Curseur offers the same `estTexte`, `entier`, `lier` and `suivante` calls, and whatever `nonVide` relies on, with the same meaning, especially for NULL and text detection in `partage`. Binding by name, as `lierBornes` does with ":iban" and the date bounds, has to keep working on both engines.

`RequeteSelection` has to know the connection to pick the dialect, so it gains a `QSqlDatabase` parameter. Both callers pass `m_dm.UnConnection_dossier()` again. I'd rather do that than fetch the connection inside, because the function only builds text and passing the database in keeps it that way. Its declaration in the header changes with it, and any other caller, tests included, needs a look. `NombreComptes` uses only COUNT(DISTINCT …) without ordering, so it just switches cursor type. Its condition from `ConstruireCondition` should still be checked for SQLite-only syntax. `ChargerComptesEnListe` keeps SqlQuery and only wraps its ordering.

The columns stay as they are. The trailing `COALESCE(future, 0)` is portable, and the selection reads `ecriture_id` rather than rowid, as the reconciliation code is moving to. The string concatenation `ACondition + "ORDER BY "` still relies on the condition ending in a space, as it does today. Wrapping only the column list, and not the keyword, keeps that join unchanged.

A test should run the same fixture on both engines and compare the selected lines in order. It should mix upper- and lower-case IBAN text, empty and NULL IBANs, several accounts per IBAN, and same-date lines told apart by `ecriture_id`. It should also pin `NombreComptes` in both the per-account and per-IBAN modes, including the exclusion of blank IBANs. It should check that `ChargerLignesRetirees` returns only withdrawn lines, that already-exported lines are flagged the same way, and that the account picker lists banks in the same order on each engine.